When the machine workbook is imported, the strand count cell (Stroj!B11) is not checked the way the dimension cells are. A value such as 1e10, 2.5, 0, 11 or -3 can end up in the machine even though the editor's field for that cell only takes a whole number from 1 to 10. The import should refuse any such workbook and name the cell: "buňka Stroj!B11 neobsahuje celé číslo od 1 do 10". The machine must stay exactly as it was. This has to hold whether the cell is a number, text or a formula result.

The import reads every dimension as a number, including one stored as text, using the settings file's rule. If a dimension cell is empty, holds no number or cannot be read, the workbook is refused with message 906 naming the cell, and the machine is left untouched. The strand number in B11 is the import's only whole-number cell. It probably goes through the same number reading and is then converted to an int without a range or wholeness check. A cell holding 1e10 would then overflow the conversion, 2.5 would be truncated, and 0 or 11 would be accepted although the editor's field allows only 1 to 10.

The fix should reuse the existing number reading, so that text like " 10 " or "2,5" is handled exactly as for dimensions, and then add a check for whole numbers. The value must have no fractional part and lie within the field's bounds. A failure becomes the same kind of 906 refusal, with the text "neobsahuje celé číslo od 1 do 10". I would rather take the bounds from the field's own range than hard-code them in the importer, so that the editor and the import cannot drift apart. Where that range lives still needs a look. Clamping or rounding is the other option, but it would silently change the user's data. Refusing fits how dimension cells are already handled. The comparison has to happen on the double before any cast, because casting 1e10 to int is undefined.

The refusal must leave the whole machine unchanged, not just the strand. So the check belongs before anything is assigned, or the import must already stage values and commit only at the end. I need to confirm which one the loader does. The test relies on Name staying "Dolmira" and Radius staying at its default, and it expects no 905 success message.

Edge cases are zero, 11, negatives, 0.5, a fraction written as text with a decimal comma, and 1e10 both as a number and as text. A formula's cached value has to be judged like any other value: 5/2 giving 2.5 is refused, 2*3 giving 6 is accepted. The bounds 1 and 10 themselves are accepted, and " 10 " as inline text with surrounding spaces is taken as 10.

The test should run one table of cases through a workbook whose other seven cells hold a valid dimension, varying only B11. An accepted case checks that LoadFromXls returns true, that Strand equals the expected value, and that 905 is logged. A refused case checks the full 906 message text with the file path, that Strand, Name and Radius are unchanged, and that no 905 appears. The file's header comment should also say that an out-of-range or non-whole value in a whole-number cell refuses the workbook.